Reading a project file accepts damaged input. A missing or extra line shifts every value after it without any warning. A comments section cut short mid-way is still taken. Text after the last section is ignored. An empty netlist line becomes the bare folder. Wanted: only a file laid out exactly as expected is adopted, and an empty netlist line means "no netlist", so the project saves back unchanged.

The reader's marker and record calls only consume a line and never compare it to anything. If one line is lost or added, every later value is read from the wrong place and the file is still adopted. `tolerant` catches `ReadStop`, so a comments section that stops part-way counts as fine. Nothing checks for lines after the last section. `netlistName` joins an empty line onto the folder, and copying then tries to copy that path.

I'll make markers and records compare the line, with trailing blanks stripped, against the expected text, and stop with a "misplaced" reason when they differ. The comments section may still be missing entirely, but once it begins it must be complete. After the walk, any leftover text stops the read. An empty netlist line maps to the shared `kNoSchema` value, which start-up also uses, and copying skips it.

Tests should cover these cases:
- A file cut off before the comments marker is accepted and keeps the old comments.
- Cuts inside the section are rejected.
- The unknown-version test needs a version-5 file, since misreads now fail.